With a sound device open, the play position comes from the frames handed to the device minus what the device says it still holds. Without a device it comes from the music clock. These two times drift apart: a sound card runs at its own rate, a stall lets the device run dry, and some backends (waveOut under Wine, for example) count frames as played before they are heard. The spectrum, the end of the show and the picture can then disagree with the sound. The clock should be the only play time in every mode, and the device should be fed so that what is heard is the track at that time. The tests should also be able to exercise a device without a real sound card.

Today `position()` branches on `clockDriven()`. With no device, or during a catch-up, it uses `clockPosition()`. Otherwise it uses `devicePosition_`, the frames handed since play, minus `device_.queuedFrames()`. `fillDevice` copies from the ring at `devicePosition_`, advances it by the frames handed, and makes the ring follow that point. So with a device the whole show runs on the sound card's count. That count is a second clock. It runs at the card's rate, it stops when nobody feeds the device, and it is only as good as the backend's idea of what is queued. The end test even pointed SDL's disk driver at an unwritable file, so its device-mode run never opened a device at all.

I want `clockPosition()` to be the only position. It reads the clock, notes the reading, and returns 44.1 frames per millisecond since `playTicks_`, using the unsigned 32-bit difference so the tick wrap is survived. The device's job then changes. It no longer defines the time; it is fed so that what it plays matches the clock. The other way round would be to keep the device as master and nudge the clock toward it, but that puts a sound card's drift and stalls into the picture and the offline capture. Following the clock keeps every mode alike.

The device's thread must not read the clock itself, because a clock belongs to the frame loop. So the frame loop records each reading in one 64-bit atomic: the ticks in the high half and the low 32 bits of steady microseconds in the low half. The device thread then sees both values together. It extrapolates with the steady time elapsed since the reading, which is valid because the clock is steady while a device plays. Both fields are subtracted as unsigned 32-bit values so they wrap correctly.

To know what is due when the frames it writes are actually heard, the fill callback needs the device's latency, so the fill signature gains an `aheadFrames` argument. The target is the extrapolated now plus `aheadFrames`. I cap that at two seconds, because the ring only holds so much ahead. A static_assert checks that the cap plus two feed chunks fits within the ring minus what it keeps. An unknown latency is passed through as unknown. The matching of handed samples to the due position, including the fade-in after a restart, goes into a separate feed object. `play()` and the end of a catch-up restart the feed at the clock's frame while the device is held out. `kLeadFrames` grows to 22050 so the lead exceeds any device's latency. The ring follows the clock's now rather than the handed position, so the spectrum's samples just behind the clock stay kept. When frames are missing, whether because the decoder is behind or because a stall carried the clock past what the ring held, the output is silence and starvation is reported from the first frame of the chunk just handed.

Several other parts have to change with this. `AudioDevice` becomes an interface that an opener function returns as a `unique_ptr`, or null when it fails. Every null case is guarded: lock, unlock, start, and the frame loop driving the ring. The output gains a factory overload that takes the opener. The existing overload passes the real one. The waveOut backend, and probably the other backends, must report what they hold ahead with each fill instead of exposing `queuedFrames` to the output.

Tests should use a simulated device that runs on the test's clock. It should keep a queue, play at a rate of its own, run dry when stalled, and report its queue plus a fixed latency. Every mode should end exactly when the clock reaches the end of the track, including across a tick wrap: silent, offline, a simulated device, and a device that fails to open and prints the "no audio device … playing silently" line once. For waveOut, the tests should record what each fill is told lies ahead.